Every tree node today carries a hidden pointer-sized header in front of it, whether it lives in a parser's arena or in the size-keyed small blocks. For large parses that is a pointer per node of wasted memory. Nodes should take only their own size, while still finding their source name and being freed to the right place.

Right now `operator new` takes `size + kNodeHeader` bytes and stores a chunk pointer, or null for small-block nodes, just before the returned address. `TakeFromArena` does the same with the arena chunk. `GetCodePosition` steps back `kNodeHeader` bytes to read that chunk and get the source name. `operator delete` reads the same slot to choose between `CorvelNodeArena::Give` and `CorvelSmallBlocks::Give`. The header exists only so a node can say where it lives. If the arena can answer that from the address, the header can go. So the arena needs to map any byte of a block back to its chunk, and to say whether an address lies in a live chunk at all. This probably means aligned chunks and a cap on block size. The test should take `kLargestBlock` and expect `std::bad_alloc` one byte beyond it.

With that in place, `TakeFromArena` returns the arena memory directly and `GetCodePosition` asks `ChunkOf(this)`. `operator delete` checks `InChunk` only when `CORVEL_SMALL_BLOCKS` is on, since arena nodes exist only then, and falls back to `CorvelSmallBlocks::Give(memory, size)`. `kNodeHeader` goes away. Tests should pin down three things. `ChunkOf` must hold for the last byte of a block. `InChunk` must be false for stack and heap addresses. It must also be false once a chunk's last block is given back, or delete would route a freed address wrongly.